After a type write fails, a channel's type list can show a type that is no longer known to be right. The type lists remember the module's type on their own, separately from the reads the dialog already keeps. When a write is given up, or the dialog's read of the types is still unanswered, the list keeps showing an old type. I want each list to show the type the dialog actually knows the module to measure in, and no row while that is unknown. The operator must not be misled about which input type a channel is set to.

Today CTypeLists keeps its own array, m_nModuleTypeRow, of the row each channel's module type maps to. ShowModuleType(channel, code) fills it, and so does SettleWrite when a write is heard. A failed write reselects that remembered row. The dialogs separately keep what the module reported through the core's reads. The two copies drift apart. A write that is given up leaves the old row standing, although the module may or may not have taken the new type. An ASCII dialog that reads types starts by showing the search's types, even though its own reads are not answered yet. A code with no row also leaves the list as it was, which hides the mismatch.

The cause is the duplicate state, so I will remove it. CTypeLists will take a callback from the dialog, the ModuleTypeOf function, which gives the code of the type the module measures channel k in, or nothing when that is not known. ModuleTypeRow maps that code to a row, or -1. ShowModuleType(channel) selects that row unless the channel's write is pending, and it selects no row when the type is unknown or has no row. SettleWrite keeps only the failure path: refused or given up, the list shows ShowModuleType's answer again. I considered making the lists clear their cache on give-up, but that would copy the core's rules about when a read goes stale. Asking the dialog keeps a single source of truth.

A heard write is the edge case that needs care. The dialog marks each type write as invalidating the matching read, so the core forgets that read once the write is heard. The lists therefore no longer record the new type themselves, and the dialog has to. The ASCII dialog's ModuleType uses the reported kCmdReadType + k when it reads types. Otherwise it falls back to the main frame's pTypes list, with an empty entry meaning unknown, and that list still gets the written code on a heard write. The Modbus dialog has to take the reported type-register string before settling and patch the written channel's code into it. That code sits at offset 4 * channel + 2, and I patch only if the string is long enough. Whether that patched value is stored back for ModuleType still needs a look as I write SettleTypeWrite.

Other parts change with this. Both dialogs construct CTypeLists with a lambda calling their ModuleType, and both declare the type writes against their type reads. The ASCII OnInitDialog calls ShowModuleType for every channel with no code argument. The header comments now say that a list shows the module's type and that the dialog records a heard write.

Tests should cover several cases. A list with an unanswered read shows no row. A read answer selects the matching row. A write that is given up falls back to no row where the dialog reads types, and to the search's type where it does not. A refused write restores the reported row. A heard write leaves the new row shown. A pending write keeps the operator's row throughout. A code with no row clears the selection.